Destroying the automation server can stall when the D-Bus daemon is slow or unresponsive, because teardown waits on the bus before disconnecting. Shutdown should not hang. Callers, such as tests, also need a way to ask how many calls the hub still has outstanding.

Today the TAutomationServer destructor deletes the hub, then opens a QDBusConnection on connectionName_. If that connection is live and result_ is TResult::Started, it calls unregisterService for kAutomationBusName through bus.interface(), and only afterwards calls disconnectFromBus. That unregister call is a blocking round trip to the daemon. If the bus is wedged, the destructor waits until it gets an answer or the call times out. The call is also redundant: the daemon releases every name an endpoint owns when its connection closes. So I will drop the explicit unregister, disconnect straight away, and leave a comment explaining why there is no unregister call, so nobody puts it back.

Separately, I am adding PendingCalls(), which returns the hub's outstanding call count. It runs the query through RunOnHub so the hub is only touched on its own thread. It returns 0 when hub_ is null, which covers the window after the destructor's cleanup, or before the hub exists. The header needs the declaration. I still need to check that the hub class provides its own PendingCalls.

A test should destroy a started server and check that the name disappears from the bus. It should also confirm that PendingCalls drops to zero once calls finish.